The editor view in the RSS edit window binds keys that the main window also binds for a different command. Ctrl+P is claimed both by the editor's Print action and by the main window, which uses it for the preview bar, so one key can run two commands. Redo is also hard-wired to Ctrl+Y instead of following the platform's usual redo keys. Each key should run exactly one command, and redo should feel native on every platform.

In createActions, CRSSEditView gives ID_FILE_PRINT the shortcut Ctrl+P. The main window gives Ctrl+P to the preview bar, so when the editor has focus the key is ambiguous, and Qt fires neither action. I could move print to another chord, but print is still reachable from the menu, so I drop its key and leave a comment saying why, so nobody adds it back. ID_FILE_PRINT_PREVIEW already has no key. For ID_EDIT_REDO, the fixed Ctrl+Y is not the redo chord on every platform. Using setShortcuts(QKeySequence::Redo) picks up the platform list instead; on some platforms that probably includes Ctrl+Shift+Z. I still need to check that the main window doesn't bind any of those keys to something other than redo. Undo, cut and copy keep their explicit lists.

The existing test shortcuts_eachKeyRunsOneCommand builds an owner map from keys to the main window's command ids. I'll extend it after a document is open: walk the active child frame's view()->editActions() and check every key of every action. Each key must either be absent from owner or map to the same command id as action->data(). That catches the print clash and any later editor key that collides with a window key for a different command.